A post to the platform that gets no reply (no connection, time-out, TLS or certificate trouble, a stop request) comes back from the platform client as a thrown exception. Callers then have to catch it and probe its type to tell a stop request or a dropped connection from any other failure. Posting should instead report a transport failure as a returned status whose kind tells a stop, a lost connection and a plain failure apart, and which keeps the transport error as detail. Callers, such as the initial-load block upload and the version check, should branch on that status rather than on exceptions.

Today, when `transport_.Post` returns an outcome without a reply, `PostOrThrow` turns it into a thrown `PlatformTransportError` that carries the `https::TransportError` kind and a Spanish message. `PostDocument` passes that exception up. `CheckVersion` wraps its whole body in a try/catch on `std::exception`. The helpers `IsStopRequest`, `IsConnectionLost` and `FailureIdentity` each `dynamic_cast` the caught exception to find out which transport error it was. Every caller that cares about stops repeats this pattern, and the block upload keeps futures of a bare `PostedDocument` that rethrow on `get`.

The project already has a status and result vocabulary (`Status`, `Result`, and the failure header with `CatchingFailures`), and that fits here better. I want a single mapping from transport error to status kind. `kInterrupted` becomes `kStopped` and `kConnectionLost` becomes `kConnectionLost`. Everything else becomes `kFailed`. The message carries over and the transport error goes in as the status's detail. That detail lets `FailureIdentity` keep its current behaviour. It yields "transporte" plus the numeric error for transport failures, because their messages contain varying details such as milliseconds, and the message for anything else. The two predicates go away, since `IsStopped()` on the status replaces `IsStopRequest`, and the kind also answers the connection-lost question.

I could keep the exception and add a wrapper that catches it and returns a status. That would leave two ways to report the same thing. It would also keep the `dynamic_cast` probing for anyone who still catches. Instead, `PostOrThrow` becomes `PostBody`, which returns a `Result<https::PostOutcome>`, and both `PostDocument` overloads return `Result<PostedDocument>`. They return early with the status when there was no reply. Settings reads still throw the database's failures, so the header comment has to say that `PostDocument` fails with a transport failure but throws whatever the settings read throws.

`CheckVersion` is the tricky caller. Its body reads `Address` and `Key` from preferences, and those reads can throw. I can't simply drop the try. I run the reads and the post inside `CatchingFailures`, which probably folds a thrown database failure into the same `Result`, so one `ok()` check covers both. A stopped status still returns an empty check, as the old catch did. Any other failure builds the general-error row from the status message and the identity. The 200 / version-match / other-status branches move out of the lambda unchanged and read through `answer->`. I should confirm that `CatchingFailures` preserves a caught exception's message as the status message, so that the row text stays as it was.

Other code has to follow. The header drops `<stdexcept>` and the exception class, declares `TransportFailure`, and includes the result header. The block upload's `PendingPost` future becomes `std::future<Result<PostedDocument>>`, and `SendBlocks` and `Fill` return `Status`. `Fill` fails with `kStopped` on a stop request, or with the filler's failure, instead of returning false with an out-string. Any other callers of `IsStopRequest`, `IsConnectionLost` or `PostDocument` still need a look, since removing the predicates breaks them at compile time, which is useful.

The tests should pin down every `TransportError` value in a table and check the resulting kind. `kConnectionLost` should map to `kConnectionLost`, and `kConnectionFailed`, `kHostNotFound`, TLS, certificate, host-name mismatch, time-out and the rest to `kFailed`, with interrupted mapping to `kStopped`. The table should also check that the message never contains the request body and that the detail equals the error. Existing post tests need a small helper that asserts the result is ok and unwraps it, so their expectations on envelope, address and outcome stay as they are.